The playback desk's two monitors give the operator no sense of sound level, and a lane cannot be slowed, stepped, or replayed from a chosen moment. I want each monitor (preview and program) to show its own lane's audio level, heard or muted, and keep it correct across a take. I want hotkeys to slow either playing lane to half and quarter speed, shown in its title, and to step a paused lane one picture at a time. The operator should be able to mark moments of the live recording and replay from them. Program should also be able to feed one extra consumer. Live sports and events need these replay tools.

Today the audio from each player goes only to `outputs->play` when the lane is program, and nothing measures it. The monitors show pictures and nothing else. `trigger` handles five shortcuts: take, instant replay, the two pauses and screen output. `updateTags` writes only the lane names. A new source is reset in two places. `openInPreview` clears duration, position and the last picture when the path or type changes. `loadImage` repeats much of that by hand for a still. Any new per-lane state would have to be reset in both places, and one would be missed.

For the meters, I give each `Channel` a `PeakMeter` that collects every PCM block in the `audioData` handler, for preview as well, even though preview's sink is muted. In `routeFrame` I take the meter's level and push it to that lane's monitor through a small `monitorOf` helper. The meter then moves with the pictures rather than with the audio callback, and the bar stays in step with what is seen. The level is also stored on the channel. `onTake` swaps which view belongs to which lane, so it sets both views from the stored levels at once. Otherwise a paused lane would show the other lane's level until its next picture, and that might never come. A test should check the tone fixtures on both monitors before and after each take: about -4 dBFS in red on preview, about -21 dBFS in green on program.

Slow motion is `stepSpeed`. It cycles 1 → 1/2 → 1/4 → 1, but only for a Live or Video lane that is playing. A still has no speed, and a paused lane gives no feedback. The speed lives on the channel, so a lane slowed in preview stays slow after a take. `updateTags` appends " · 1/2×" or " · 1/4×" only while the lane is below 1. Stepping asks the timeline owner's player for one picture back or forward, and only while it is paused. How the player keeps the sound quiet while slow still needs a look on its side.

The shared reset becomes `startNewSource(still)`. It sets the still and last picture, zeroes duration and position, and puts speed back to 1 on both the channel and the player. It also clears the meter and level and sets the view's frame and level. `loadImage` calls it with the converted picture, and `openInPreview` calls it with a null image, so a new source never inherits the last one's slowness or meter.

Marks also change how loading works. `loadLive` takes an optional start second, where -1 keeps today's rule: the other lane's position if it is live on the same file, otherwise just behind the live edge. This lets the replay from a mark open the live file at a chosen point. The tail of `loadToPreview` becomes `previewLoaded(detail)`, so that path can add a word to the status line. The marks belong to the file being written, so I record that file's start with `setFileStart(host->startedMs())` wherever the record count starts: in the constructor when the host is already recording, and on the first state notification. The bodies of `addMark` and `replayFromMark` live alongside the timeline code.

`setProgramTap` just passes the tap to `outputs`. `shutdown` clears the tap before `stopEngines`, so no program picture or sound reaches a consumer the host may already be tearing down. Beyond the meter checks, a test should slow a lane, take it, and see the title keep its speed. It should step the paused owner in both directions, and confirm that loading a new source returns to 1x.